The day view and week view sources do not match the project's formatting style. Includes are out of alphabetical order: in the day view, `views/date_change_menu.h` sits after the `views/day/...` headers. Some statements run past the column limit. Short `if`/`else` branches and `case` labels with a single action are spread over several lines.

These files, and the week view tests that go with them, should read the way the formatter leaves them under the agreed style. Program behaviour must stay exactly the same. Consistent layout keeps future diffs small and review about content.

The files in question are TVpDayView and TVpWeekView, plus the week view interaction test. Their layout does not match what the formatter produces under our style. In the day view, `views/date_change_menu.h` comes after the four `views/day/...` includes. Byte order puts "date" before "day", so it belongs first. In the week view, `views/drawing/drawing_helpers.h` comes before `views/date_change_menu.h`, which is also out of order. Both are one-line moves that cannot affect compilation, since each header is still included once.

The bulk of the work is line shape. DoubleClick in both views, MouseWheel in the day view, and the arrow-key branch in the week view's KeyDown each spell out a short `if`/`else if`/`else` chain over many lines. Every branch is a single call, so the style collapses each branch to one line. The switch statements in both KeyDown methods get the same treatment. VK_LEFT and VK_RIGHT in the day view, VK_INSERT, VK_DELETE, VK_APPS and the `default` in the week view each have a one- or two-statement body and fit on the label's line. I need to watch the VK_RETURN/VK_INSERT pair. VK_RETURN has no body and falls through, so it keeps its own line and must still reach AddEventOnDate. VK_F10 has a guard and several statements, so it stays expanded.

The opposite fix applies to overlong lines. Two assignments in the day view compute `start` from ColumnDate plus a Screen_.Lines lookup, in AddEventAtActiveSlot and DropEvent. Both exceed the column limit, so each breaks after the `=` with a continuation indent. The hit test in the week view's EventAt is too long as well, so its `return LiveEvent(...)` moves to its own line under the `if`. So is the unmodified-arrow SetDate in the VK_UP/VK_DOWN case.

Hand-editing or just running the formatter are the obvious options. I would rather run the formatter over these files than patch by hand, so the result is reproducible and a later run is a no-op. Where this layout is configured is probably a shared format file, and that still needs a look to confirm the settings cover short ifs and case labels. The test file gets the same pass. The `events.push_back` concatenation rebreaks at a different operator. The TCase table in TheArrowsMoveAcrossTheTwoColumns goes from a packed grid to one case per line, which also makes each case easier to read and diff.

Nothing semantic should move. Each condition, comparison and call stays identical, including the `TopLine_ + Screen_.VisibleLines <= LineCount()` bound in MouseWheel and the ssShift/ssCtrl/ssAlt mask check. The one thing to verify by eye is that every collapsed `else` still binds to the intended `if`. With single-statement branches and no nesting, that holds.

For testing, no new assertions are needed, because the point is that behaviour is unchanged. The existing day and week view tests should pass untouched, including the reflowed TCase table, which keeps the same twenty entries in the same order. A useful extra guard is running the formatter in check mode over these files afterwards, so any drift shows up immediately.